The PNG writer only writes straight to a file path, so code that has no filesystem cannot produce PNG bytes. That includes the web build, which hands data to the page instead. What is wanted is a way to get a picture's PNG encoding as bytes in memory. The caller then decides where they go, whether that is disk, page or test.

Right now writePng builds the filtered rows and compresses them with compress2. It appends the IHDR, IDAT and IEND chunks to a byte vector, then opens a std::ofstream on the path and writes that vector. It reports failure through a bool and an error string: "cannot compress the pixels" or "cannot write the file". The file output is the only part tied to a filesystem. I'll drop it and return the assembled vector. The function becomes encodePng(picture), returning std::optional of a byte vector, and std::nullopt when compression fails. That is the only failure left, so a separate error string no longer earns its place. The header loses its string include and gains cstdint, optional and vector. The source no longer needs fstream or array.

Every current caller of writePng probably still needs a look. Each one must now write the bytes itself, or pass them on to the page, and report its own write errors. A test should check that encodePng's output starts with the PNG signature and holds the IHDR, IDAT and IEND chunks in that order.